Parts of the BMP image codec do not match the project's line-width formatting rule. One expression is wrapped although it fits on a single line, and a couple of long conditions and assignments run past the limit. Other sources are being brought into line with the same formatting style. This file should get the same treatment, with no change in behaviour, so that a formatting check over the tree comes back clean and the reformat does not keep resurfacing as unrelated noise in future edits to the codec.

Three places in the BMP codec are laid out against the project's line-width rule. In `Encode`, the `WriteLE32` call that writes the pixel-data offset at `fileHeader + 10` is split across two lines, yet the joined form fits within the limit. In `Decode`, the guard that compares `bmi.biWidth` times `layout.height`, both widened to `std::uint64_t`, against `kMaxDecodePixels` sits on one line that is too long. In `ReadRunLength`, the conditional that sets `bytes` for 4-bit versus 8-bit literal runs is also one long line.

I only re-lay these lines, the way the formatter would. The `WriteLE32` call is joined onto one line. The size guard is broken after the `>` so that `kMaxDecodePixels` continues on the next line. The `bytes` ternary is broken before the `:`, with that branch aligned under the `?` branch. The tokens stay the same and so do the casts. The order of evaluation does not change, so the offset value, the decode-size refusal with "Image too large to decode", and the literal-run byte count all behave as before. I avoid also tidying comments or logic here, so the formatting pass stays easy to review.

The same pass probably touches other files, such as include ordering and long-line wrapping elsewhere, but nothing in this file depends on them. No new test is needed. The existing BMP encode/decode tests should pass unchanged, and a formatting check over this file should report no differences.